Opening a dictionary file, whether binary or XML, reads the whole file no matter how big it is. A damaged or foreign file of hundreds of megabytes can stall the program or exhaust memory just by being picked. Such files should be refused before they are read. The binary loader should give a readable reason saying the file is too large.

As I understand it, both loaders read the whole file, probably in one read, and only then check whether the contents look like a dictionary. A file can have a perfectly plausible start and still be hundreds of megabytes long, so the cost is paid before anything can object. The fix is to look at the file's size first, in both the binary path (OpenAsBinaryDictionary, which already reports through an error string) and the XML path (LoadXML, which only returns false). Checking the parsed content afterwards is no help, because by then the bytes are already in memory. The binary error text must contain "too large" so callers can show it as it is. The actual limit lives in the loaders, and the test does not have to know its exact value.

The test sits next to the binary dictionary tests, so it needs the XML dictionary header as well. I build sparse files so the test costs no real disk space. Each one starts with a plausible header ("bdictobv" or "<xmldict>"), which means a refusal can only come from the size. I then resize each to 600 MB, asserting that the resize works. The test pins down three things: a null result, the "too large" message for the binary file, and a false return for the XML file.